During a Twyn, the copy of a whole tree, every subfolder is opened by walking again from the drive's root, one level at a time. That happens even when the folder just above it is already held. Each level costs an open and a status read. On top of that, every listing begins with a rewind of the descriptor, even for a folder opened a moment ago. For a deep tree this multiplies system calls for every folder a run handles. I want a subfolder of a held folder to be reached with about one open, and a first listing to skip the needless rewind, with the same care about where the walk can lead.

Today `DosResolver::Open` builds the upper-cased key by concatenating temporaries. While holding, it returns an exact hit from `held_`. Otherwise it tries `reached_` through `Reopen`, which needs openat2. Failing that, it opens the drive root and walks every part, looking up names through `cache_.Get` and opening each level below. The host path built along the way is moved into `reached_` and then lost. `ListFolder` in the name cache always announces a list call and seeks to 0 before reading entries.

The Twyn case is what hurts. The tree copy asks for `C:\SUB\DEEPER` right after it has worked in `C:\SUB`, which sits in `held_`. The walk still goes back to the root and reopens every ancestor. A descriptor that was just opened and never read is also rewound for nothing.

My plan is to look for the nearest held parent when the exact key misses. I shorten the key one level at a time, subtracting each part's length plus its separator, and probe `held_`. On a hit I copy that folder into `f`, record the level as the starting index, and walk only `parts.subspan(start)`. This is as careful as using the held folder itself: it was reached by a checked walk in this Twyn, and the levels below are still opened with O_NOFOLLOW as from the root. I prefer this to leaning on `reached_`, because that path depends on openat2. A held parent works without it and skips the root open entirely.

To continue the walk from the middle I need the parent's host path. `OpenFolder` therefore gets a `hostPath`, filled at the end of `Open` and also in `Reopen`. The `reached_` entry now takes a copy rather than a move, since `f` keeps the path too. If a `reached_` reopen fails it may have partly filled `f`, so I reset `f` before walking from the root. The root open and stat only happen when no held parent was found.

For the rewind, `FolderFd` shares one record per opening among all copies, holding the descriptor and a flag saying whether it has been listed. A `TakeFirstListing` call flips that flag and answers true only the first time. `NameCache::Get` takes an optional callable and calls it only when it actually lists. The rewind, and its announced list call, then happens only when the answer is false. This matters because held folders share their descriptor with every copy: once any copy has listed, the next listing must rewind. `Names`, `FreshNames` and the walk all pass the callable. Smaller things: the key is built in place with its size reserved, `Parse` reserves room for the parts, and the class comment describes walking from the nearest held parent.

A test should begin a Twyn, scan `C:\SUB\*.*`, clear the recorded calls, and then scan `C:\SUB\DEEPER\*.*`. It should pin exactly one open, four status reads and two list calls. The two list calls are the read of the names and the read that finds their end, with no rewind. A regression to walking from the root, or to rewinding a fresh descriptor, would then show up as extra calls.